When the angle control (brangulo) is stepped through several values and then the tangent checkbox (chtangente) is cleared, the three frames frmsec1, frmsec2 and frmsec3 show stale content. The screen no longer matches what a full repaint of the window would draw, so old drawings stay visible. After any sequence of updates, each frame should look the same on screen as after a fresh full paint.

The window updates the frames incrementally as brangulo changes and when chtangente is toggled. It probably repaints only part of each frame, or invalidates a region that is too small, so pixels from the previous angle stay behind. The angles most likely to expose this are those near quadrant edges such as 89, 90, 91, 269 and 270, where the drawn geometry jumps, plus the wrap at 359. I still need to check how each frame's paint path computes its dirty region and whether turning the tangent off actually erases the tangent that was drawn. The fix should make the invalidated area cover both the old and the new drawing, not force a repaint of the whole window on every change.

The test has to catch the gap between incremental and full painting. After the window is exposed, it steps brangulo through those angles, processing events after each step, and then clears chtangente. It grabs the real screen contents with QScreen::grabWindow, which needs the QScreen include, and compares them with QWidget::grab, which paints everything from scratch. Both images are converted to RGB32 so their formats match. The test checks that the sizes are equal and then compares each frame's geometry rectangle separately. That way a failure names the frame that is wrong, and other parts of the window do not affect the result.